Row-number hints and the findings hint show at most fifteen lines, the last one saying how many more are left out. That rule lives inside the table dialog and can only be checked through the window. It should be checkable on its own, with unchanged behaviour.

Today `limitedHint` is a private member of the dialog. It reads the "and %1 more" text from `m_state` and uses a file-local `HintLines`. When `total` is omitted it defaults to -1, meaning the size of `lines`. A test cannot reach it without building the dialog. I will move it next to the review code as `Review::limitedHint` and give it the more-text as a parameter, so it needs no `ProgramState`. `total` becomes required, since both callers know it, and `HintLines` moves with it. Callers pass `Text::HintMore`.

The findings tooltip loop breaks only once it holds more than `HintLines` lines, so it collects one more than can ever be shown. It also branches on the count itself. I will stop it at exactly `HintLines` and let the function decide.

The test should pin down three cases. Exactly fifteen lines come back whole. Twenty lines give the first fourteen plus "and 6 more". A caller holding only fifteen lines against a total of 4950 still gets "and 4936 more".